Opening a large file freezes the main window until the whole text is read, decoded and put into the box. Files of a megabyte or more should come in without the window standing still. While such a file loads, the user should see its progress in the status bar and be able to cancel it. Until the load finishes, the document must not be edited.

The document is gaining a job that reads a large file on a thread and then shows it a few screens at a time. While that runs, the text box is read-only. The main window has to take part in two ways. First, its status bar panels already watch the find bar's replace job. The load job, reached through the document's loadJob(), needs the same watch so its progress and Cancel appear in the same place. Second, the Cut and Paste handlers write to txtData directly through the text cursor and insertPlainText. Programmatic edits like these probably go through even when the box is read-only, so a cut or paste during a load would change a document that is meant to stay untouched and that Cancel is meant to restore. I am guarding both with isReadOnly() rather than asking the document whether it is loading. Replace All also holds the box read-only, so a single check covers every kind of background work. The find bar is moving to the same check. Cut still copies, because copying does no harm.

The storewatch include is also moving into the common group where it belongs. A test should open a file of several megabytes with mixed line ends and Windows-1252 text. It should cancel both while the file is being read and while it is being shown, and check each time that the previous text, its modified state and its path are untouched. It should then let the load finish and check that saving gives back every byte.